When a picture is exported with no curves to draw, the status bar puts the page's reason first and the saved file name last. On a narrow window the file name, which is the part the user needs, gets cut off. The saved-file message and its name should come first, with the reason after them. The whole text should also stay readable somewhere when it does not fit.

Today, when bNothingToDraw is true, ExportButtonClick builds the status text as szWhy, then an en dash, then "Bild ohne Kurven gespeichert: " and the name. The reason can be long, so the path is the first thing the status panel loses. I swap the order so it reads "Bild ohne Kurven gespeichert: " plus szName, then an en dash and szWhy. This matches the plain "Bild gespeichert: " message, which also leads with the action. I don't shorten the reason or move it into a dialog, because a dialog would get in the way on what is not an error.

Even after the swap, a long path can still overflow the panel. So ShowStatus also sets the panel's tooltip to the same text, which lets the full message be read on hover. The desktop test for exporting an empty picture has to expect the new order exactly: the saved-without-curves prefix, the picture name, the en dash and szCause. The file should still exist afterwards.